The UI tests each build their own temporary folders by hand and remove them by hand. A test that stops early leaves its folder behind, and the same setup code is copied across files. Test data also hides in hand-written byte helpers. Failure messages print QStrings as raw bytes instead of readable text. Tests should clean up reliably, share one way of doing this, and report failures legibly.

Right now WindowTest::SetUp builds folder_ from the temp directory, the application pid and an atomic counter, then creates it. TearDown resets the window and calls remove_all. The QtPlatform test that starts an outside program builds its own pid-based folder and removes it at its last line, so any fatal assertion before that line leaves the folder on disk. I want the shared scratch-folder helper that "support/scratch_folder.h" brings in, which makes a folder on construction and deletes it on destruction, used in both places.

In the fixture, scratch_ has to be declared before the reference folder_ so that the folder exists when folder_ binds to it. Then SetUp can go, and TearDown only resets window_. Existing uses of folder_ keep working because it is still a path. I also add PrintTo for QString so gtest shows the text in quotes. smallDrawingBytes moves onto DrawingBuilder, and the drawing it yields should stay the same as what the old record helpers wrote.